The synchronization settings window opens at a fixed 620×380, which doesn't fit its content. Depending on fonts, it either leaves a large empty gap or crowds the controls. The point description for the default map is long, wraps onto several lines, and pushes the form around. The window should open sized to what it actually contains, slightly wider than today. The status label under the form should always have room for a couple of lines. The default-map point text should be short enough to sit on one line.

Right now the FSynchro constructor builds a form, then Label1, a stretch and the button row in a QVBoxLayout, and finishes with a hard-coded resize(620, 380) before placeOnScreen. LabelPoint has word wrap turned on. showPoint sets its text to a long phrase when tb::usesDefaultMap is true. A wrapping label inside a form layout has an awkward height-for-width, so the row grows unpredictably. The fixed 380 pixels has no relation to the real layout height, which depends on platform fonts and styles. That mismatch is the cause of the cramped or empty look.

I'd rather not just try another fixed height, because that fails again on a different font. Instead I'll shorten the default-map text to "épinglés près de leur département" and drop word wrap on LabelPoint, so that row takes a single line. Then I'll set the width to 640 and take the height from sizeHint(). Label1 probably gets its text filled in later, during a search or a sync, so its hint at construction could be one line or none. I'll give it a minimum height of two line spacings from its font metrics, so sizeHint accounts for it and the window doesn't jump or clip when messages appear. Passing 1 to addStretch changes the stretch factor from the default 0 to 1. Extra height from manual resizing goes there rather than into the form.

The other showPoint branch, with the numeric coordinates, stays as it is. Without wrapping, a long coordinate string just widens the label. The 640 width should probably be checked against that case. A test should check three things: the window's initial height equals its sizeHint, Label1's minimum height is at least two line spacings, and LabelPoint shows the short text when the default map is in use.